Sub-agent transcripts are read with no limit today. When a tool result names an agent, its whole transcript is parsed, and that transcript can name further agents, including ones already being read higher up the chain. Files that name each other can recurse without end, and large ones can make a single page load read an unbounded amount of data. Reading should stop at a cycle, and all sub-agent reading for one page, or one read of a tail, should share a fixed byte allowance. Tests need a way to lower that allowance.

Right now `parser::subagent` checks that the agent id has no path characters. It then opens `agent-<id>.jsonl` under `sessionDir/subagents` and walks it with a `LineReader` to the end. It builds a child parser with `depth + 1`. Nothing stops the child from meeting a result that names the same agent, or one of its ancestors, so mutual references recurse. Nothing caps total bytes either, since each nesting level reads its whole file again. The work can grow without bound.

I want two guards. The first handles cycles. Each child carries `agents`, the ids read from the top down to itself. A new id already in that list is skipped, because reading it again would only repeat what is already there. The second is a budget, `subagentLeft`, a `shared_ptr<int64_t>` passed from parent to child so that every level draws from one pool. I chose a shared pointer over a depth limit because depth alone doesn't bound bytes: a wide fan-out of shallow agents can still be huge. Subtracting each file's size also bounds repetition that the ancestor check misses, such as the same agent named twice by siblings. The pool starts lazily from `subagentBytes`, which defaults to `kSubagentBytes`. `parseRange` resets it so that each range read gets the full allowance.

To respect the budget I read only up to `min(file size, remaining)`, and I switch to the existing `readLines(fd, start, end, ...)` so the end offset can be passed. If the read cuts off a last line partway, that partial line won't decode and is simply skipped. No extra handling is needed. If `FileSize` fails I return and read nothing. When the budget reaches 0 or below, later agents are skipped entirely. Empty lines are no longer checked explicitly, which I'm assuming `readLines` handles; that still needs a look. The `maxLine` skip stays.

Tests need the budget to be small, so I'm adding `SetSubagentBytesForTest`. A test should cover several cases. Two agents that name each other should be read once each and then stop. A small budget should truncate output mid-file, with the cut line dropped. Siblings past the budget should produce nothing. A fresh `parseRange` call should start again with the full allowance.